Many tests quietly skip themselves when something outside the test program is absent: python3 with tomllib or another module, Xvfb, an X display, the `script` terminal recorder, or the test cartridges built by the corvane_carts target. A machine missing any of these reports a clean run while large parts of the suite never execute, and nothing separates "not installed here" from "this build never runs this test". I want a missing prerequisite handled one consistent way across the suite, so that a setup that should have everything can't pass while silently dropping coverage.

Each guard today ends in GTEST_SKIP with a reason. In this file the four mod-view tests run a system() probe of python3, importing tomllib and in one case zipfile, and skip with "python3 with tomllib is missing". Other suites do the same for Xvfb in SetUp, for python_available(), for an empty read_test_cart() result, for a missing /usr/bin/script, and for have_display(). A skip is quiet by design, so an incomplete environment looks like a passing one. The fix is to route every "outside thing is absent" case through one shared macro, PREREQUISITE_MISSING, in a new support/outside_data.h header. Policy then lives in one place instead of seventeen call sites. What that policy is, for example skipping by default and failing when the environment promises everything, belongs to that header and needs a look there.

I'm keeping the probes and their messages exactly as they are. Only the reaction changes. That includes the tomllib message on the test that also checks zipfile, which stays as it is. The macro has to sit where GTEST_SKIP sat: a bare statement after an if, and inside SetUp. It also has to take a streamed expression, because the core-cartridge loop writes name << " not assembled …". So it should build its message the way gtest's stream macros do, and it must return from the current function like GTEST_SKIP does. Otherwise SetUp would go on and construct a PrivateDisplay with no Xvfb.

Not every skip is a missing prerequisite. The program fixture's check that CORVANE_FIXTURE_ROM is empty means this build deliberately has no fixture cartridge. That is configuration, not absence, so it stays GTEST_SKIP. The same judgment applies to any other skip I find: only things a properly set-up machine ought to have get the new macro. Every file that uses the macro needs the include, and the support target has to expose the header to every test binary involved.

A test of the macro itself should pin down three things. It stops the test body when used in a plain test and in a fixture's SetUp. The streamed message comes through intact. Its outcome follows whatever switch the header defines, one way for a tolerant run and another for one that requires all prerequisites.